When an SMTP send starts, the first progress and status updates go to the listener. If that listener spins a nested event loop, the user can cancel, or the dialogue's owner can be destroyed, before the updates return. Today start() then carries on regardless: it connects after a cancel, or touches freed state. Start should notice either case and stop cleanly.

In SmtpDialogue::start, the code sets up the run and then calls r.setGauge(0) and r.setStatus("Connecting..."). After that it sets ProgressBase and goes straight into sock.setAddr and the connect. The reporting calls reach the listener, and the listener may run a nested event loop. The Impl already handles the owner vanishing elsewhere with depth, orphaned and delayed release. But start never raises depth around these calls and never checks anything afterwards. So a cancel() or closeConnection() made during them is ignored, and the connection opens anyway.

I will wrap the two calls in ++depth/--depth. Afterwards, if orphaned is set, I delete the Impl and return, the same way the other reentrant paths probably do. To notice a stop, I add a counter, stops, which cancel() and closeConnection() both increment. I take a snapshot before the calls and compare after. This is better than checking isRunning, because a nested call could stop the run and start it again. If a stop happened, I release the messages and return without connecting. A test should cancel, and separately destroy the owner, from inside the status callback, then confirm that no connection is tried and nothing crashes.